The ZKM's identity facts are each typed out in their own place: the model name "ZKM", the 24 slots, the device ID, the file pattern and the default preset. Some of these live as literals in one class and repeats elsewhere. They should be defined once, so the GUI, the CLI and the tests cannot drift apart, and so another model can be added later.

In this class the member modelName is initialised with the literal "ZKM". It names the prefix of every backup file. The CLI keeps its own copy of the same string in an anonymous namespace. If the two ever differ, a backup written by one side would probably not be recognised by the other's folderHoldsBackup or restore. The slot count has the same problem: it is written as 24 in SlotBackup, in the dump layout, in the preset-slot component and in a test.

The model header now gathers these facts, so here I only include it and set modelName from ZKMModel::modelName. I keep modelName as a plain member rather than replacing every use site with the constant. Callers and tests may still set it, and its meaning as a member stays the same. The other duplicates need the same treatment: the CLI's constant, the numberOfSlots values, the default device ID and the "*.zkp" pattern. A test should check that GUI and CLI backups of the same folder agree on the file-name prefix.